TempDir takes the whole Platform bundle even though it only reads environment variables through the OS. Its tests have to build a full fake platform just to set a few variables. TempDir, and helpers like PrivateTempDir, should depend only on the OS part. That keeps their dependencies honest and their tests small.

Right now TempDir(Platform&) looks up TEMP, then TMP, then TMPDIR through platform.os.EnvironmentValue, and falls back to /tmp. PrivateTempDir also takes a Platform, only to reach platform.os. So every caller and every test has to supply the full platform, and the tests build a testing::FakePlatform and pass fake.platform. I'll narrow both functions to take Os&. CopyToPrivateDir really does use streams too, so it keeps Platform& and passes platform.os on. This follows the same narrowing already happening elsewhere: the window title code taking an Os, the lesson code taking a console, and the button code taking a canvas and clock. Other callers of TempDir probably need the same adjustment, and I still need to search for them.

The behaviour must not change. In the tests I'll switch to a plain testing::FakeOs and write os.env directly. They should keep pinning the lookup order TEMP, TMP, TMPDIR, /tmp. They should also keep pinning that the environment is read anew at every call: setting TEMP after TMP changes the result from /first to /second.